A paced handler handing off an engine's destroy is held whenever other handlers are already held, even when it finds room in the line. Under a steady stream of later paced jobs, the first in line can then wait while later ones are taken. Held handlers should go on as soon as each finds room, and the rule comment should say so.

Today the comment in rule 15 says a handler is held while the destroys ahead of it are kTeardownLine or more, "or while other handlers are held so". WorkPool::paceLocked has the same condition: it returns early only when line is 0, or when pacers_ is empty and roomLocked(tag) holds. So one held pacer makes every later handler queue behind it, even one with room. The pool rule 5 comment and the C header say the same thing. I am dropping the "other handlers held" clause, so a handler is held only when it lacks room. Held handlers still check in ticket order, and the first one has the most room. Rule 15 has to say this the same way rule 5 and the C header do. The rest of the rule stays as it is: a held handler waits for no destroy and goes on as the destroys ahead of it leave the line or end.

The fix is to check roomLocked(tag) alone. The other option, a strict FIFO of held handlers, is exactly what causes this over-holding. A test should queue jobs past the line, keep adding later paced jobs while waiting jobs end one at a time, and check that the job that came first still runs within the limit. It should no longer demand that nothing later ran before it. Its waiting jobs should wait kLong, so none ends during a check on its own.